The JPEG encoder, the picture-file writer and the command-line renderer each write their own copy of the allowed dots-per-inch range and default. A change to one could let them drift apart. The range and default should come from one shared place.

encodeJpegAtResolution refuses a dotsPerInch below 1 or above 65535, with the bounds written out as literals. The comment notes that the JFIF header holds each density in 16 bits. checkResolution in the picture-files code repeats the same two literals. The export dialog's ExportChoice and the renderer's RenderOptions each hard-code 96 as their default. With several copies, nothing keeps them in step. A shared header for picture constants is being introduced for this. Here I include it and compare against kSmallestDotsPerInch and kLargestDotsPerInch, which removes the local literals.

The bounds and the inclusive comparisons stay exactly as they are. The largest value must still fit the 16-bit field, so the header constant must stay 65535. The error text still says "1 až 65535" in a translated string. I am leaving it alone so translations do not break, even though it could drift from the constants. A test should check that 1 and 65535 encode, and that 0 and 65536 throw Error.